ReceivePass keeps a copy of the last record that StoreReport built and exposes it through LastRecord(). Nothing seems to need that copy any more. It costs a string copy on every stored report and adds state to the class. It should go.

Right now StoreReport builds the record string from parts, patches in the object and emergency markers, and then copies it into lastRecord_. It does this on every frame, including duplicates. The public accessor LastRecord() hands that copy back. The only reason to keep the member is that accessor. If no caller reads it, it is dead state with a copy on every report. I could keep the accessor and have it build the record on demand, but that would be extra code for something nothing uses. Dropping both the member and the accessor is simpler.

I still need to search the project, tests included, for any LastRecord() callers, probably test code that checks the built record. Any such test should check the record through the log write instead. SetLogWriteFunction already lets a test capture what gets written. I'll also realign the comment on frame_ once the neighbouring member is gone. After that, the tests should pin down that the written records, with their "_" and "!" markers, are unchanged.